Today kra_report can only say whether each run in a log passed, or compare the last run of two logs with --compare. Nightly CI cannot fail a run that passes on its own but is too slow: there is no way to state a threshold such as a p99 inference limit per model, and no way to judge tonight's runs against several earlier nights. Night-to-night noise must not count as a regression. Wanted: absolute criteria on summary figures, given on the command line or in a file, plus a baseline of earlier logs or --json outputs per model. The exit status and every output should reflect the results.

Right now `cli_main` parses the inputs and builds `report`. It then derives the exit status from `runs_status(report.runs)` alone and passes that through `checked`. The only performance judgement it has is the --compare path, which compares the last run of one file with the last run of another under `CompareLimits`. So a run can pass frame for frame, be half as fast as last week, and still leave the process at status 0. Nothing in the run-mode path looks at figures like `infer_us_p99` or `frames_per_s`.

I want two kinds of judgement. The first is absolute criteria: `--require` takes an expression of the form [MODEL:]FIGURE OP NUMBER, with OP one of <=, <, >=, >, and can be repeated. `--criteria FILE` takes the same expressions one per line, with # comments. The second is `--baseline FILE`, also repeatable, which takes earlier logs or earlier `--json` outputs. Reading the JSON form matters because CI usually keeps reports rather than raw logs. Each run is judged against the baseline runs of the same model id, using the median and the scatter (1.4826 × MAD) from the new baseline code. A single previous night would turn noise into failures, which is why I do not reuse --compare's one-to-one pairing for this. `--same DRIVER|BUILD` makes a changed driver or build version fail, much like --allow-different does in reverse. The percentage limits stay shared: if the user gave `--max-regression` or `--max-fps-drop` explicitly (not NaN, not negative), those values override the `BaselineLimits` defaults. That way there are no duplicate flags.

Criteria are parsed before any input is read. A malformed `--require` returns `kStatusBad` and points to --help, and an unreadable criteria file is reported with its own error. None of these options combine sensibly with --compare, so I make `compare_opt` exclude all three. Every option sets `allow_extra_args(false)`, so something like `--require X FILE` does not swallow the positional FILE.

After the report is assembled, `judge_criteria` fills `report.criteria` per run. The baseline results from `judge_baseline` are appended to the same per-run vectors, so the JSON, JUnit, TAP and HTML writers show them without needing a second channel. That relies on `judge_baseline` returning one vector per run in the same order as `report.runs`; I expect so from its contract ("Per run") and will check it. Two cases would otherwise pass silently: a criterion naming a model that never ran, and a baseline model with no run tonight. For both I print a line to the error stream. An unused criterion also raises the verdict to at least 1. A missing baseline model only warns, since a baseline file often holds more models than tonight's subset.

The final status is the maximum of `runs_status`, `criteria_status(report)`, and that unused flag, still fed through `checked` so that a failure to write standard output keeps its meaning. I need std::max with an initializer list, which is why `<algorithm>` is included, and std::count to read the --same values.

Tests should pin down the following. The median/scatter helpers, including the even-count median and the NaN result on empty input. The rule passes a steady baseline with small wobble, and fails a large p50 rise or fps drop. A noisy p99 does not fail on a move inside its scatter. Fewer baseline runs than the scatter threshold still judge by the percentage limit. Baseline input works from both a log and a --json file. `--same DRIVER` fails on a changed UMD. A criterion for an absent model exits nonzero with its message. --compare together with --baseline is rejected at parse time. The results appear in each output format.